The alarm lanes build a hover text for every span and mark each time they are placed. With tens of thousands of alarms, building those texts costs more than drawing the lanes does. Hover texts should be made only when a tip is actually shown, and the text a tip shows should stay the same.

Right now each ChartAlarmSpan and ChartAlarmMark carries a finished QString tip. The layer fills it from its TipOf helpers while placing the lanes, and AlarmTipAt in the chart view just returns it. Nearly all of those strings are never read, so placing the lanes pays for tens of thousands of texts. My plan is to give each span and mark an int32_t key instead. ChartAlarmLanes gets a describe function that turns a key and a mark/span flag into the text on demand. That function has to capture the records. The lanes can outlive the layer, and records_ gets replaced on every read, so I'm making records_ a shared_ptr to a const vector that the closure captures. An empty lanes value has no describe set, so AlarmTipAt has to check for that before calling it.

In the test, the old check that span.tip holds the message becomes a call to describe with the span's key and false. I'm also adding a check on the mark: describe with the mark's key and true should contain "reset". That pins down that keys map back to the right records for both spans and marks.